The scansion tool prints the engine's marks for each verse: quantities, elisions, the caesura, or a refusal. It never says why a mark is what it is. When a syllable comes out long, an elision is made, or a verse is refused, a reader has to guess which rule or pattern decided it. I want a way to ask for that reason on book verses, on all verses, on typed-in text, and in the tab-separated output. Human-readable and machine-readable forms should both be available, so the reasons can be read by eye and also checked by scripts.

Right now main handles help first. Then it builds a scansio::Machina and dispatches on the arguments. Typed text goes through ex_utf8, scandetextum and scribehumane. The tsv mode reads stdin with perlineas and writes scribetsv. The numbered path loops over numeri, takes liber.versus(n - 1), scans it, and writes either tsv or human output. None of these paths can say why a mark came out as it did. The engine's decisions are visible, but the reasons behind them are not.

I plan to add a leading --explain flag rather than a new mode. It changes only what gets written for each verse, and the same selection syntax (numbers, --all, --text, --tsv, or - for stdin) should keep working. So I check a[0] right after help, remember it in a bool, and erase it before the existing argument parsing runs. That way none of the parsing is duplicated. The other option would be to let --explain appear anywhere. That would mean threading it through every branch of the parser, and for now "comes first" is easier to document and check. The explanation itself lives in a new explica.h with explicahumane and explicatsv. Both take the stream, the verse number (0 for typed text, matching scribehumane) and the verse string. They do not take the Machina, so these functions probably scan the verse themselves with whatever tracing they need. That means I skip scandetextum in those branches.

Edge cases. --explain with nothing after it, or followed by --stats or anything starting with --attempt, makes no sense. Stats aggregate and attempts judge operations, so neither has a per-verse mark to explain. Those cases should fail through errat with a message that lists the forms that are accepted. In the stdin text path the lambda can simply return the explicahumane call. That only works if the lambda returns void, which I need to confirm against explica.h. The tsv stdin path passes the raw line l. That matches how it calls scandetextum with l today, so explicatsv presumably normalises the line itself. It is worth checking that it does this the same way scandetextum does.

The help text also has to change. It should document the flag and the tsv record kinds: recusatio with a count and the formulae that fit, syllaba by column and position with mark and code, elisio by position with letters and code, and caesura by column with code. It should also say that COL is a column of the engine's lines and POS is an index in the normalised verse. The header comment should say "a book" rather than "the corpus", since that is what --liber selects.

Tests should pin down a few things. --explain alone, --explain --stats and --explain --attempt must each produce the error. Explaining a known verse in tsv should give one syllaba line per quantity mark, with columns that agree with the ordinary scansion's columns. A refused verse should give a recusatio line. Without --explain, output must be byte-identical to what it is today. And --explain --text - must read stdin and give one explanation per line.